Joining the parts of a split render trusts the parts too much. A part that was cut short, edited afterwards, or rendered with different settings is joined without complaint as long as its frame numbers line up, and the result is wrong or broken. Subtitle cues that span a split come out twice, and chapters from the parts are lost. The join should refuse such parts, name the file at fault and say why. It should carry subtitles and chapters through cleanly, so a joined render matches what one whole render would have given.

Today `joinParts` opens every part and reads its source and first-frame tags. It counts the video packets, sorts the parts by first frame and checks that the sources agree, that each part starts where the previous one ends and that the streams match. It then builds the output by hand: it copies each stream of the first part, transcodes audio the container cannot hold, and drops audio packets whose DTS does not move forward. The tag helpers (`sourceFingerprint`, `partTags`, `readPartTags`, `isPartTag`) also live in this file.

The gaps come from what a part records. It stores only where it starts, so the frame count is whatever the file happens to hold. A truncated file just looks like a shorter part, and the gap only shows if another part follows. A part rendered with another module or codec setting passes too, as long as `sameStreams` happens to agree. `first + frames` is never checked for overflow. Any stream other than audio is copied only if the container takes it. If it doesn't, the error message wrongly talks about "video". A subtitle cue that is still showing at a split sits in both parts, so it is written twice. Chapters are not carried at all.

I am moving the tag reading and writing into its own unit so that render and join share one record. The record gains the frame count and a digest of the render settings, and `readPartTags` takes the path so it can report bad tags. `openPart` compares the counted frames with the recorded count and gives distinct messages. Fewer frames than recorded means the file is cut short or damaged and the part should be rendered again. More frames means the file was changed after render wrote it. A recorded count below zero skips this check, which probably covers parts written before the count existed. The new `LLONG_MAX` guard on the first frame lets `checkContiguous` add `first + frames` without worry.

For settings, I am not comparing each part against the first one, because that would blame the wrong file whenever the first part is the odd one out. Each digest gets a vote and the most common one becomes the model. On a tie the earliest part wins, since a later digest replaces it only with strictly more votes. The first part that differs from the model is named against it. The source check is now pairwise against the first part, because a different source has no obvious majority meaning.

Output building moves to a shared `Muxer`. The join then only decides which streams to keep (`copyVideo` for the picture stream, `keep` for what `carriesContent` accepts) and where packets go. I need to make sure the `Muxer` still covers the audio re-encoding and the DTS overlap at joins that were removed here. Its `notes()` replace the re-encode notes. Tags are copied from the first part; I should confirm that `setTags` still strips the part and encoding tags. Chapters from every part are merged with `appendChapters`. For duplicate cues, `CueTails` keeps the cues still showing from earlier parts. A cue in a later part is dropped when it has the same stream, the same bytes and the same end time. This matches how the render side now cuts a showing cue to start at the stretch. Cues without a duration or pts are always kept.

Tests should cover several cases. A truncated part and a part with extra frames must each give their own message. With three parts where one has a different digest, that part must be the one named. A cue spanning a split must appear once in the join, while a cue that merely repeats the same text at a different end time must be kept. Chapters from every part should survive the join, and the existing range tests should still pass.